Velmora has no `--help` or `--version`. Running `velmora --help` tries to start the GUI, so on a machine without a display it fails instead of printing anything. Both options should print to standard output and exit without opening a window. The version shown there should also be the one in the window title and the About box, which today hard-code "1.0b" on their own.

Today `main` calls `PrepareRenderingBeforeApplication` and builds a `QApplication` at once, so any argument goes through the window system first. The titles and the About label each carry a literal "1.0b". I want the answer to come from a plain function over the argument list, the program's name left out, that returns the text to print or an empty string. `main` can call it before any Qt application object exists. A small wrapper will convert argv with `fromLocal8Bit`, write the text to stdout and return 0 if the flush succeeds, 1 if not. Parsing with `QCommandLineParser` would need a `QCoreApplication`, and it would treat a page argument differently from how the program already does. A pure function is also testable without a display. The titles and About box should read `ProgramVersion()` so the three places cannot drift apart.

Edge cases: `--` ends the options, so a file literally named `--version` after it is a file, not a flag. A `--` after the flag leaves the flag active. Only exact spellings count, so `--versions` and `-help` are ignored. When both flags are given, help takes priority, as with most commands. A page argument next to `--help` still gives help. The tests should pin all of these down, plus the exact version line, the start of the usage text, and that the version is not empty.